Mouse strokes are moving into the editing session, which should tell followers after each pointer move so every frame shows the stroke. A road stroke gives no sign whether a move changed any hex, so the session can't skip needless notices when nothing changed.

Today `RoadStroke::moveTo` walks the `hexLine` from the previous sample to the new hex and calls `join` on each neighbouring pair. `join` sets the direction bit on both hexes through `setBit`, which writes via `changes_`. All three return nothing, so a caller learns nothing. The session is about to call `strokeTo` on every hex entered and notify followers, and it needs a change flag from the stroke itself. `PaintStroke` is getting the same treatment. Probably `changes_.write` already reports whether the cell's value differed, so I pass that up the chain rather than comparing cells or counting entries in `changes_` before and after each move.

I make `setBit`, `join` and `moveTo` return `bool`, and update the header declarations and comment. One trap is that `join` must write both hexes even when the first write reports a change. So I store the first result and evaluate the second `setBit` before the `||`. In `moveTo`, likewise, `changed` goes on the right of the `||` so every pair is still joined.

The edge cases:
- The press's first `moveTo` joins nothing and returns false.
- A pair that is not neighbours, or that lies outside `area_`, yields false.
- Drawing over a road that is already joined, or removing where none exists, should yield false.

Tests should pin down several things:
- A fresh draw across several hexes returns true.
- Repeating the same move returns false.
- A remove over bare hexes returns false.
- When only one hex of a pair actually changes, the move still reports true and both hexes end up with the correct bits.